The title line above each text table mixes languages. The rest of the table output is in Russian ("Строк:", "Байты:", "Реальная частота:"), but the parameter names in the title are the English JSON keys, such as "clock", "period" and "erase". In text mode those names should appear in Russian so the output reads consistently. CSV comment lines should keep the English names, because they match the JSON members.

Inputs::Line builds "tirvalo-cli <version> <command>:" followed by each item's name and its texts, separated by commas. It then appends "erase" and "write" when those flags are set. The same string goes into CSV comments and text table titles, so the titles carry English identifiers. I want one builder with a switch, not a second function, because the ordering and separator logic stays identical and only the label changes. I'll add a bool parameter that defaults to false, so existing CSV callers keep their current output. A small lookup maps each known key (clock, period, frequency, duration, duty, clocks, ppm, measured, measured_duration, erase, write) to a Russian label. An unknown name falls back to itself, so a new input never vanishes from the title. For an unknown name the lookup returns a c_str of the argument, and I copy it into a std::string at once, so the pointer does not outlive the argument.

The text branches in sweep, tolerance, crystals and calibrate then call Line(true), and the header comment is updated to describe both forms. A test should pin down both outputs. With false, the line stays the same as before, erase and write included. With true, a sweep's line reads "частота … , период … , стереть EEPROM". An unmapped name should come through unchanged.